Filling boxes on the host LCD is slower than it should be for the short rows that dominate the screen: the boxes of the scales, the soft keys and the editors are only a few dozen pixels wide. Each row fill currently has a startup cost that outweighs the work. Make horizontal box fills fast for these short widths, with the pixels written exactly as before.

HostFillBox handles wide boxes by looping over rows and calling std::memset on each row with a width of x2 - x1 + 1. That width is only known at run time, so the compiler turns the memset into a string instruction. A string instruction is slow to start, and for fills of a few dozen bytes that start-up cost is most of the time spent. The single-column case already walks down the column pixel by pixel and can stay as it is. I will add a small helper that writes the row itself. It builds a 64-bit word by multiplying kEveryByte by the colour and stores it with memcpy, eight bytes at a time. The final word is placed at n - 8 so that it overlaps the previous store and no byte-by-byte tail is needed.

This only works if n is at least 8. Below that, a plain loop sets each pixel. The main loop runs while i < n - 8, so when n is exactly 8 only the final overlapping store runs. The colour has to be cast to LcdPixel before the multiply, which probably matches what memset's truncation did. A test should compare the result with a reference fill for every width from 1 up past 16, at several x offsets, and check that pixels just outside the box are left alone.